Several benchmark programs each carry their own copy of the code that reads a field from /proc/<pid>/status, usually VmRSS or VmHWM, in KiB. They also repeat the KiB-to-MiB conversion. The copies have already drifted: one parses with atol, another with stol, and the offsets differ. The benches should share one reader so that RSS and peak figures are measured the same way everywhere and a fix only has to be made once.

In this bench, an anonymous-namespace status_kib(pid, field) opens /proc/<pid>/status and scans for the line starting with "field:". It parses the number after the colon with atol and returns -1 if the line is missing. A local mib() divides by 1024. The queued-requests bench has an identical status_kib and does the division inline. Two other benches define their own rss_kib: one skips six characters and uses atol, the other uses stol on substr(6). stol throws if nothing parses instead of returning 0, so the copies do not behave quite the same. I want one header, proc_status.hpp, in orvel::bench that provides status_kib, rss_kib (VmRSS) and mib. Each bench then includes it and pulls the names in with using-declarations. That keeps the existing call sites readable and avoids qualifying every call.

Here the idle and after readings become rss_kib(rt.pid()), and the peak stays status_kib(rt.pid(), "VmHWM"). Once the local helpers are gone, <fstream> is no longer needed in this file. The shared reader must keep -1 for a missing field and match on the full "Field:" prefix, so that "VmRSS" cannot match some other field that starts with the same letters. It should also avoid stol's throwing behaviour. A small test could write a fake status text, or read the test's own pid, and check that VmRSS comes back positive and an unknown field gives -1. I still need to check that every bench target can see the header on its include path.